Across the PulseAudio code, the variable holding a stream's sample layout (format, rate, channels) is called `spec` or `spec_`. The name says nothing about what it holds. In the latency recorder it also sits beside a sink name, a sink index and buffer attributes, so its role is unclear when reading the read callback or the drift-measurement loop. I want these variables named for what they describe, the sample format of the stream, and named the same way in the recorder, the playback output and the test sink recorder. Behaviour must not change.

The recorder class keeps a `pa_sample_spec` member named `spec_`. OnSinkInfo fills it from the sink's `info->sample_spec`. The setup code then forces its format to `PA_SAMPLE_FLOAT32NE` and passes it to `pa_stream_new`, and uses it to size `fragsize` through `pa_usec_to_bytes(1000, ...)`. After that, several readers depend on it. `Rate()` returns its rate. The snapshot loop uses the rate as one second's worth of frames. OnRead takes the frame size and rate from it, walks its channel count to compute each frame's peak level, and compares `before` against its rate when deciding whether to record a lead.

Nothing here is broken. The problem is the name. "spec" is what PulseAudio calls the struct type, and it tells a reader nothing about what the value stands for. In a class that also carries `sinkIndex_` and `sinkName_`, a reader of OnRead sees `spec_.channels` and has to scroll up to the declaration to learn it is the negotiated sample layout of the monitor stream. I want a name that reads as the stream's sample format, so I'm choosing `sampleFormat_` for the member and `format` for the local variables elsewhere.

The struct's own field is also called `format`. That gives `sampleFormat_.format` in the recorder, which is a little redundant but still clear. Reusing the type name, or picking something like `layout`, would not line up with the other files. The test's SinkRecorder and the playback output's WaitUntilReady use a plain local that is only passed to `pa_simple_new` or `pa_stream_new`, so `format` is enough there. I'm keeping the member's type as `pa_sample_spec` with its `{}` initialiser. It is a pure rename with no accessor added, because the public surface (`Rate()`) already hides the member and keeps its name and meaning.

The main risk in a rename like this is missing one use, or catching an unrelated identifier that happens to contain "spec". The member appears in the setup, `Rate()`, the snapshot loop, OnSinkInfo, OnRead's frame size, rate, channel loop and lead check, and the declaration. A missed use fails to compile, so the compiler catches it. The assignment in OnSinkInfo still has to read `info->sample_spec` on the right-hand side, because that is PulseAudio's field and must stay. The same goes for the `pa_sample_spec` type name and for `pa_frame_size` and `pa_usec_to_bytes`, whose arguments simply follow the renamed variable.

Outside this file, the PulseAudio output class and the test's SinkRecorder each build a local sample spec, and I'm renaming those to `format` for consistency. In SinkRecorder the `pa_simple_new` call rewraps only because the argument line gets longer. Its arguments and their order stay the same. Other PulseAudio users in the project probably also deserve a look for leftover `spec` names, but no behaviour depends on catching them.

A test should confirm that nothing observable moves. `Rate()` should still report the sink's rate. The monitor stream should still open as float32 at the sink's channel count. The per-frame peak levels and the tie and lead timestamps should match what they were for the same input. The existing sink-recorder test should still record from the monitor at 44100 Hz stereo. A clean build across all touched files is the main check, and running the current latency and playback tests unchanged covers the rest.